The controls that our dialog builder makes from a template do not reliably show the dialog's font. This happens in plain dialogs and on the scrolled content of large dialogs. Buttons, check boxes (both automatic and program-set ones), edits and labels can come out in the toolkit's default font instead of the one the template names. Separately, opening a large dialog with thousands of one-line edits that have no frame is slow. Every control built from a template should show the dialog's font. Frameless edits should show no frame, edits with a border should keep theirs, and large dialogs should open quickly.

Today the builder creates plain wxButton, wxCheckBox, wxTextCtrl and wxStaticText objects on the parent it is handed. ManualCheckBox derives directly from wxCheckBox. The dialog sets its font with SetFont(DialogFont(dialog)), and DlgScroll hands the same font to its content window. Whether a child actually shows that font then depends on how the toolkit passes it down. Under GTK that is evidently not dependable: the text parts of a control can keep the theme font. I want one mechanism that makes each control take its parent's font, however the parent got it. Wrapping each control class in a small template that inherits the font, here `InheritedFont<T>`, lets every creation site keep its constructor arguments and just change the type.

ManualCheckBox needs the same treatment. It becomes a subclass of the wrapped check box, so it keeps its click handling and still gets the font. The scrolled host in DlgScroll is also affected. Its content window is a bare wxWindow, and it probably needs to become a dedicated host so the font reaches the controls there as well. That is the second case the test has to cover.

The frameless edit is the other problem. MakeEdit currently ORs in wxBORDER_NONE whenever the edit has neither WS_BORDER nor WS_EX_CLIENTEDGE. From what the slow large dialogs suggest, the framework answers a borderless GtkEntry by giving it a style sheet of its own, and that sheet is parsed once per edit. With thousands of edits, that is the cost. The compact-controls code already installs a single CSS rule for the display once. So I add a second class, vantor-frameless, with a rule that clears border, border-radius and padding on the entry and all its parts. I place it after the compact rules so it wins over them. MakeFrameless installs the rule once and adds the class to the widget.

For a one-line frameless edit, I therefore create the control without wxBORDER_NONE, call MakeFrameless, and only then set wxBORDER_NONE through SetWindowStyleFlag. I do that so code that queries the style still sees what kind of edit it is. My assumption is that setting the flag after creation no longer triggers the per-widget sheet; I should confirm that in the framework. Framed edits keep wxBORDER_DEFAULT at creation. Multiline edits keep wxBORDER_NONE at creation, because they are text views rather than entries and the entry rule would not reach them. Their count is also small.

A few edge cases matter. An edit with ES_MULTILINE but a height no greater than OneLineHeight stays one-line, so it takes the frameless entry path. The test uses exactly such an item, 1004. The rule selects `entry.vantor-frameless *` so that inner nodes lose their borders too. Nothing about the check-box left-text handling or the default-button logic changes.

The test should build a dialog whose template names DejaVu Serif at size 11, in both a plain ItemDialog and a DlgScroll. It should walk every GtkLabel and GtkEntry inside each control and check that the style context reports that family and size. That covers buttons, both kinds of check box, edits and the label. It should also check that the frameless edit reports a zero border from its style context, while the WS_BORDER edit reports a non-zero one.